Today every form of the program opens as its own real desktop window. There are separate windows for the start-up picture, the menu, the game, the editor, and every dialog and help page. On desktops that handle always-on-top windows badly, a dialog opened over a fullscreen game can end up hidden. Each form also chooses its own scale, and the code has to track native X11 window ids.

The program should have one window instead. The main screens fill it, and dialogs are drawn over them. Fullscreen should apply to the whole program. The window's close box and a desktop quit should close things the way the screens' own close boxes do.

Right now App treats each Form as an SDL window. Events are routed by the window id. Scripted events go by the form name, and some X11 events go through `ByNative` with a native id. `WindowFocus` moves keyboard activation between windows, with the modal one winning. `WindowGone` tears down a form whose native window vanished. `PaintAll` renders every dirty, visible form into its own window. `AnyFullscreen` exists only so that new windows open always-on-top over a fullscreen one. All of this comes from one window per form. The removed comment and error message say as much: "its window has gone" and "cannot open the window".

I am replacing this with a single window held by App, a `Screen`, and treating forms as layers in it. `Layers()` collects the loaded, visible forms and stable-sorts them so topmost forms come last and the rest follow the order they were shown in. It then cuts off everything below the highest main screen, since a main screen covers the whole window. `Raise` stamps a show sequence number and resizes the screen. `Paint` does several jobs. It opens the window lazily, only once there is something to show. It re-lays everything out when the surface's pixels or size change, because SDL may hand back a new surface. It sets the title from the topmost layer that has a caption. When nothing needs a new layout, it composes only the dirty parts of each layer, from that layer upward. I prefer this to keeping per-form windows and fighting the window manager's stacking. Once there is one window, scale and fullscreen naturally belong to the program, not to each form.

Coordinates need care. Scripted mouse events name a form and give positions in that form's own pixels. Since `ToClient` now works in window space, I add the form's view offset through `ToWindow` before dispatching. I do this for down, up, motion and wheel events. Real SDL events are already in window coordinates and are left alone. If a scripted mouse-up names a screen that has gone, it must still release the press so that `pressedIn_` does not stay stuck.

The close box needs a rule. There is no longer a per-form `WindowClose`. The target is the top modal form if there is one. Otherwise it is the topmost main screen among the layers, and failing that the last layer. So a dialog closes, a game ends, and the menu ends the program. A desktop quit (`T::Quit` or `StopRequested`) becomes `Quit()`. It unloads the topmost form, modal first, in up to 64 rounds, so the game keeps its replay just as its close box would, and then it calls `End`. While quitting or ended, `Start` pushes the form but does not load it. That way a menu opened after the game closes stays unloaded, and the caller can see it. `Reset` has to clear the quitting flag, the screen, the trace state and the cached target, and mark a full layout and title as due.

`SetFullscreen` now toggles the one window and forces a new layout. It notifies every loaded form up to the current last serial, skipping any form that another form's handler has unloaded in the meantime, and then calls the hook. The wait cursor is shown only once the screen is open. For debugging and tests, `QUARROW_TRACE=screens` prints "shown", "moved", "hidden" and "closed" lines with each screen's name, minus any "frm" prefix, and, for "shown" and "moved", its rectangle in the window.

Form changes alongside this. It no longer creates a window. `SetCaption` and `MoveBy` now mark the layers as changed, and the icon goes to the screen. The native-id and X11 includes go away. Tests should pin down several things. They should check that the layer order hides everything under a main screen and keeps topmost forms on top. They should check that scripted mouse coordinates are offset by the form's view, and that the close box picks the modal, then the main screen. Quit should unload topmost first and then end, with no new forms loading afterwards. Finally, the trace lines should have the documented form.